Every sound in the catalogue, looping music included, is currently decoded whole into memory when the sounds load. Music tracks are long, so this holds a large amount of decoded audio that is mostly idle. Music should instead be played from its file as it goes, looping without a gap and still obeying the music volume. Short effects should stay fully in memory so they play instantly.

Today TGBassEngine::LoadSounds walks the Sound elements of the configuration document and reads Polyphony, Vol, IsMusic and Src by hand, using its own StrToInt and SoundName helpers. It then decodes every file into a TGSound::Sample, whatever IsMusic says. I want music entries to open a streamed track instead. That track is a handle the channel pool can play like a sample, but each playing instance decodes Ogg Vorbis a little at a time and loops. That keeps TGSound unchanged: Sample stays a TMixerSampleHandle, now meaning either a decoded sample or a streamed track, and it is still nullptr when the file fails. The engine's header comments need rewording to say effects are decoded and music is streamed.

While I am in LoadSounds, the element parsing duplicates the sound catalogue reader, so I will use ReadSoundElement from the catalogue module. That reader also takes over the 16-bit-unit name rule and the engine's error texts. To check: non-Ogg music now fails to load as meFileFormat. Tests should pin that music entries hold a stream handle and effects do not, and that stream decoders come and go with playing instances. They should also confirm that sample memory no longer counts music.